The view program's --help says nothing about the page address it takes. A user cannot learn from it which parameters the control reads (host and port, Video, Audio, AudioPort, Acc, Pwd, Auth, Cookie, webcamID, MDPC), what each does, or the odd ways they are matched and cut off. The help should list them all, so the address can be written without guesswork.

The view command's footer today carries only DesktopHelpTail(), which covers mouse and keys. Next to it, DescribePageAddress already turns a given address into lines of text, but nothing explains the parameters in general. I plan a plain const char* function, PageAddressHelp, declared beside DescribePageAddress. AddViewOptions puts its text before DesktopHelpTail() in app->footer, so the address help comes first. A string literal is enough because nothing in it needs to be assembled, unlike the shortcut list the tail builds.

The text has to match how the control really reads addresses. Names are found anywhere and are case-sensitive, and the first match counts, so a page named Access.htm matches Acc. Acc and Pwd take up to 15 characters and Auth up to 127, all up to the next &. Cookie and webcamID take a fixed count (15 and 13) that can include an &. Defaults are port 80 and AudioPort 1500. I still need to check each limit against the parsing code. A test could check that --help output contains the parameter names.